The TLineSocket header does not say, for many of its public members, whether they can throw or what they throw. This covers the properties, LastErrorNo, LastErrorText, RemoteIP, LocalIP, WinsockInfo, DataAvailable and ClearInput. Connect does not mention that a handler can delete the client during a wait. Abort does not say what a name lookup or connect throws when cut short. CertifyConnect does not say that failures from a Connect made by its handler pass through. Anyone writing error handling has to read the implementation to learn this. Every public member should state its failures, or say that it raises none.

Today the header comments are uneven. Some operations list their ESockError and EProtocolError codes in detail, while others say nothing. The properties block has no note at all. LastErrorNo, LastErrorText, RemoteIP and LocalIP have no comment. WinsockInfo only says it returns lines describing the socket layer. DataAvailable and ClearInput are bare. Connect lists its socket and TLS failures but not EDestroyedError. Abort only says that a read or send then throws EAbortError, which leaves a caller unsure what an aborted lookup or connect produces. CertifyConnect names only NotConnected.

I want the interface itself to be the contract, so I am adding plain comments rather than changing behaviour. Marking the quiet members noexcept would also state the contract, but it turns any throw I have missed into a terminate. So I keep to words. Each claim still has to be checked against the implementation before I write it down. That means confirming the following:
- LastErrorNo is 0 and LastErrorText is empty when there has been no failure, and the text is in the "<code>:<message>" form.
- RemoteIP is empty before Connect.
- LocalIP looks up the machine's name while the caller waits, without an event loop, and falls back to "0.0.0.0".
- An abort during lookup or connect surfaces as LookupAborted or ConnectAborted, not as EAbortError.
- ClearInput drops at most LineReader::BufferSize bytes, oldest first, and returns the count.
- DataAvailable looks at both the transport's buffer and Qt's.

The same pass goes through the classes built on this one, so their headers line up. The POP3 and SMTP clients get the same note on their properties and fuller failure lists. The UU processor and the message parser say which members raise nothing. The output writer's block size gets a note that it is unrelated to LineReader::BufferSize, since both happen to be 64 KiB.

Since this is documentation, tests should pin down the claims that are easiest to break silently:
- LastErrorNo and LastErrorText on a fresh socket.
- RemoteIP before Connect.
- ClearInput returning no more than LineReader::BufferSize when more input is held.
- Abort during a connect giving ESockError ConnectAborted.
- A handler that deletes the client during Connect's wait leading to EDestroyedError.
- CertifyConnect passing a handler's Connect failure through unchanged.